The guarded wrappers (factory, component, controller) each hold their wrapped VST3 interfaces as raw pointers and release them by hand, in destructors and on error paths. That is easy to get wrong and repeats across classes. References should be owned so that release happens automatically and exactly once.

GuardedFactory keeps a raw IPluginFactory3 pointer and releases it in a hand-written destructor. getProcessFactory also queries the framework's factory into a void* and casts it to IPluginFactory3 in two places. It checks both the query's result code and the pointer before using it. GuardedComponent and GuardedController carry the same pattern, with loops in their destructors that release each held interface, and setState pairs a new with a manual release. I plan to make the member a const Held<IPluginFactory3>. The destructor can then be defaulted in the header and its body dropped here. The query becomes interfaceOf<IPluginFactory3>, which returns a typed pointer, so only the nullptr check remains.

There is one subtlety. The constructor still receives a raw pointer carrying a reference that Held is presumably meant to adopt. If the nothrow new fails, nothing adopts it, so the explicit factory3->release() on that path has to stay. I still need to confirm that Held adopts rather than adds a reference, and that interfaceOf returns an added reference. A test should pin down that the underlying factory is released exactly once, and that repeated getProcessFactory calls hand back the same object.